When a job reuses frames kept from an earlier job, every frame asked for black has all of its planes cleared at the start, and so does each spare output frame. Without a frame provider, though, most of those bytes are overwritten on every frame anyway: the picture is scaled or copied into a fixed part of the output, and the decode frame is read whole. For large frames this clearing is wasted work at job start and for every spare frame. Only the bytes that will not be rewritten should be cleared, and the output must stay exactly the same.

Today `TakeOutputFrame` with `black` set memsets `planeCount * planeBytes` of a kept frame. `OutputBegin` asks for black on the decode, output and picture frames, and `OutputNewSpareFrame` asks for black whenever there is no separate picture frame. A new frame needs no clearing because it is already all zero bytes. The black is there because a frame provider, or a picture narrower than the output, may leave parts unwritten. Without a provider, though, the picture's rectangle in the colour planes (the first three) is rewritten every frame. The comment I'm adding says a decode frame is then read whole, or made black when it cannot be; I still need to confirm that the read path really covers the failure case.

I'll give `TakeOutputFrame` an optional area, defaulting to null so other callers keep the full clear. Inside that area the first three planes keep their bytes. Everything else is zeroed: rows above and below the area, and the left and right margins of each row in between. The right margin runs to `rowBytes`, so padding is cleared too. Planes from index 3 on are zeroed whole, since nothing promises to rewrite them. The area is clamped to the frame's width and height so a bad rectangle cannot go out of bounds. I could have done the clearing in the render loop or skipped it only when the area covers the whole frame, but the stale bytes come from the keep, so the take function is the right place.

In `OutputBegin`, the decode frame is blackened only when there is a provider. The output and spare frames pass the picture's rectangle when there is no provider and no crop. A cropped picture frame passes its whole extent when there is no provider. Tests should fill a kept frame with junk, take it with an area, and check three things: every byte outside the area and in any later plane is zero, the bytes inside the area are untouched, and edge-touching or oversized areas clamp correctly. Rendered output should match what it was before.